Compiling or planning a script from Python copies the whole parsed syntax tree when the program object is built. The parsed tree is often large, especially with imports, so this extra deep copy costs both time and memory on every compile_script, compile_all and plan call. The tree is not needed in that form afterwards, so the copy is wasted. I want these entry points to hand the parsed tree to the program without duplicating it, with identical results and error behaviour.

Today build_program takes the tree as a const Json reference and passes it to QuorilProgram::new_with_engine, which probably takes its tree by value or otherwise stores its own copy. So every caller that parses a source into an optional Json and then builds a program pays for a full copy of that tree. The three callers are compile_script, compile_all and plan. In compile_script and plan, the only other use of the tree is PredicateNames::of(*tree), which runs before build_program. In compile_all the tree is not touched after the build.

The fix I have in mind is to take the Json by value in build_program and move it into new_with_engine. Each caller then moves *tree in. Passing an rvalue reference would also work. Taking it by value keeps the signature simple and still lets a caller pass a copy if it ever needs to keep the tree. I need to confirm that new_with_engine really accepts the tree by value or as an rvalue. If it takes a const reference, the move gains nothing and its signature would have to change as well. I also need to make sure that nothing after build_program in any of the three callers reads *tree, because after the move the optional still holds a value, but the Json inside is in a moved-from state. In compile_script and plan, PredicateNames is built beforehand and keeps its own data, so the later names.written calls in the error paths should not depend on the tree. That is worth checking.

Behaviour should stay the same. Tests should confirm that compile_script, compile_all and plan still produce the same output for scripts that use imports. They should also confirm that error messages still go through the predicate name mapping correctly after the tree has been moved.